The stairs-scene ("collidostairs") render tests and the plugin sources around them do not follow the project's formatting style. Some lines run past the column limit. Value tables and name lists are hand-aligned in a way the formatter would not produce. One-line function bodies and trailing comments are laid out differently from the rest of the codebase. Running the formatter over these files produces unrelated churn, and any formatting check would flag them. I want these files brought into line with the project's style, with no change in behaviour and no change to what the tests check.

The test file for the stairs scene was probably written without the formatter being run. The helper `key` sits on a single line. The fixture's `uniforms` helper has a signature longer than the limit. The `values` table in the fixture and the track-name list in `ReadsItsTracksInTheFramesOrder` are packed by hand into uneven columns. The trailing comments on the `stripColours` expectations are padded with extra spaces. A few conditions and gtest assertions also run long: the fxaa check, the radial-distance loop header, and the `EXPECT_NEAR` with its streamed message. The `cases` table in `StairSteps` is also wrapped by hand. None of this is wrong, but it disagrees with the style the rest of the project is formatted to.

The clean fix is to run the project's formatter configuration over these files and accept its output. I could instead tidy the lines by hand, or wrap the tables in format-off guards to keep the hand alignment. Both would leave the files fighting the tool: the next person to save with format-on-save would reflow them anyway. Letting the formatter own the layout means the braced tables come out in regular columns. Long declarations wrap with their parameters aligned. Long expressions break after the assignment, and streamed messages move to a continuation line.

The main risk in reflowing tables is changing their contents or order without noticing. The track-name list in `ReadsItsTracksInTheFramesOrder` is compared element-for-element against `m_sync.asked`, so its order is the test. After reflowing I need to check that the sequence still reads from "camctr_y" through "radialdist" in the same order. The same goes for the fixture's value pairs: each name must keep its own value, or tests that tell tracks apart by value could pass or fail for the wrong reason. The `StairSteps` cases, NaN and infinities included, must keep each input paired with its expected count. Breaking the fxaa boolean across lines must not change how `||` groups its operands. Breaking the `EXPECT_NEAR` must keep the `<<` message attached to that assertion.

The same style drift is present in neighbouring files of this plugin, and I will format them in the same pass so the plugin is consistent. The GL smoke test has a long `reinterpret_cast` of `CreateScene` and its own hand-aligned values table. A header has a `drawAfterDepth` override past the limit. The render source has `setVector4`, whose signature is too long, and the blend-word constants, whose trailing comments are misaligned. The init source has the `kPrograms` entry for `kFinalProgram` and the aspect-ratio ternary in `buildCamera`. Whether other files in the project need the same treatment still needs a look, but I will keep this pass to the plugin and its tests.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. What should hold is that every existing test in these files passes unchanged and checks exactly what it checked before. That covers the track-read order, the uniform values per face, the mask-mode split at one half, the clamped radial distance, and the step count and position maths. A second run of the formatter should then leave the files untouched. If the project has a format check in its build or CI, it should probably pass for these files afterwards.

I will also check that the compiled plugin does not change. The source edits move only layout, so the built `RenderTreads.so` loaded by the GL test should draw the same frame it drew before.